The frames of check boxes and radio buttons drawn by our Fusion-based style can all but disappear. This happens in the dark style and, to a lesser degree, in the light ones. Users cannot see where to click or whether a box is there. Every palette should give these indicators a frame that stands out from what surrounds them, including check boxes inside lists.

TRevizuStyle is a QProxyStyle over Fusion. Today it only overrides styleHint, for the tool-tip delays, and standardIcon. Fusion draws the indicator frame in a shade of the window colour, and that shade comes out around 1.2:1 against its surroundings in the dark style and 1.7:1 in the light ones. I'll override drawPrimitive, let Fusion paint as usual, and then for PE_IndicatorCheckBox and PE_IndicatorRadioButton redraw the frame over it. I'll use the quietest mix of the surrounding colour and the text colour that reaches qor::IndicatorContrast. This is lighter than replacing Fusion's drawing or bending the palette, which would recolour other things.

There are some edge cases. The surround is Base inside a QAbstractItemView and Window elsewhere. If the box's Base fill already stands out, nothing is redrawn. Disabled boxes are left to fade. A box with keyboard focus keeps Fusion's focus frame. A radio circle gets antialiasing blur, so it aims 1.25 times higher. I also need to guard against a null Option or Painter. A test should render check boxes, radio buttons and list check boxes in each style and check the best pixel contrast against the surround.